The spec CSV loader writes its two error texts, for an empty file and for a missing title row, directly into the code. Other parts of the program now take their user-facing texts from one shared message catalogue. These two should come from that catalogue too, so the wording stays consistent and can be changed in one place.

Today `findTitles` throws an `Error` with an inline u16 literal when the first line lacks any of the header, code or payload-number columns. `LoadSpecCSV` does the same when the reader yields no lines at all. The rest of the project is moving these strings into a shared message header, which I'll include here. Nearby code already goes through it: the change-definition texts now go through `msg::kNoDefinitionFile`, and the append-date mismatch goes through `msg::appendDateDiffers`. I'll add two constants there, `kSpecCsvTitlesMissing` and `kSpecCsvEmpty`, each holding exactly the current wording.

Because `Error` takes a u16string, I wrap each constant in `std::u16string(...)` at the throw sites. The control flow stays as it is: the three-title check, the empty-file check and the row loop are untouched. A test should load an empty spec CSV and one whose first line lacks a title, then compare the thrown message against the catalogue constants. That way the wording lives in one place and any later edit is caught.